The monitor core hands its bus cycle to everyone as a public, writable member. Tests and the window code reach straight into it to ask whether the port is connected, to read the found count, rotation index, address table and fixed-address mode, and even to feed bytes in. That lets callers change the scan and poll state behind the core's back, and ties every caller to how the core is built inside. The core should own its bus. Callers get the connection state and a read-only view of the cycle. Only tests that really need to drive the bus may do so, and they say so openly.

Right now the core keeps its BusCycle as a public data member called `bus`. The connection tests, the reconnect fixture and the window tests all use `core.bus` directly. They call `bus.Connected()` after ToggleConnection or Connect, read `bus.FoundCount()`, `bus.RotationIndex()` and `bus.AddressTable()` to check what the scan found, and read `bus.FixedAddressMode()` after the fixed-address button is clicked. A couple of window tests also call `FeedByte` on it, pushing probe replies in by hand. Nothing stops production code from doing the same. The core's timers, channels and status lines can then drift out of step with a bus that someone else changed.

I want the member private and two narrow ways in. The first is a `Connected()` query on the core itself, because "is the link up" belongs to the core and most callers ask only that. The second is a `Bus()` accessor that returns a const reference, so the counters and the address table can still be inspected without being touched. I could have written wrappers for FoundCount, AddressTable and the rest on the core. That would grow the core's surface for things only tests and diagnostics read. A const view keeps the core small and still shuts out writes.

The cases that genuinely need to mutate the bus are the two window tests that feed bytes: the late-tick test, which stops all timers and drives the cycle itself, and the disconnect-while-recording test, which injects one probe reply. For those I'll go through `MonitorCoreTestAccess`, which the tests already use for `Channel(...)`, and give it a `Bus(core)` that returns the mutable reference. That class presumably has friend access to the core, so this probably needs only a new static method and no new friendship. The serial window test has to include the test-access header, since it did not use that class before.

All uses of `.bus.` then need rewriting. Connection checks go to `Connected()`, reads go to `Bus()`, and feeding goes through the access helper. That covers the connection tests, the reconnect fixture (including the reconnect-then-disconnect case that checks Connected twice), the serial window tests, and the window connection tests. The `ChannelsState` diagnostic and the fixture's `Connected()` helper change to the const paths too. The window code outside tests may also touch `Core().bus`, so I still need to look there and move it to the new accessors before the member goes private. Otherwise it won't compile.

One thing needs care. `Connected()` must mean exactly what `bus.Connected()` means today, not a broader "connected and healthy". In the port-gone test the core stops scan and poll yet still reports connected until the user disconnects, and the reconnect tests rely on that same distinction. If I give the core's query its own notion of state, those expectations would change. So it should simply forward to the bus.

The tests themselves should keep every value they assert today. That includes three found after the scan, the rotation index of 1 before the last reply, the address table entries, and staying disconnected after a failed open or after disconnecting mid-retry. Then the refactor is pinned as behaviour-neutral. Compilation is the real guard here: once `bus` is private, any leftover direct use anywhere fails to build. That is the point of the change.